When the program is told to stop by a signal (SIGTERM, or the session ending), it can hang. If a message box is open, for example because the recordings folder cannot be created, it waits for a click that never comes. If the end of a recording does not reach its file in time, closing stops to ask someone who is not there.

The program should instead close promptly without waiting on anyone. It should leave the recording repaired and keep any warning for the next start, which shows the warning once and then forgets it. Headless and scripted use depends on this.

The process tests start the real executable through `start`. It writes a portable ini beside the executable whose Video Directory always points at box/videos, and it runs the process with the environment from `environmentOf(box)` and nothing more. So a test cannot make the recordings folder impossible to create, and it cannot shorten any wait inside the program. Both are needed to put the program in the two states I care about: a message box waiting for a click, and a recording end that comes too late.

I extend `start` with two defaulted parameters. The first is an optional videos folder that replaces box/videos in the ini. The second is a map of extra environment variables, inserted over `environmentOf(box)`. With defaults, every existing caller is unchanged. I prefer this to setting variables with qputenv in the test process, because those would leak into every later test. The ini is still written only when it does not exist yet, so a second start in the same sandbox reuses the first one's settings. The second test relies on that.

For the first test, I make the folder impossible to create by writing a plain file at box/blocked and asking for box/blocked/videos. That fails for any user, root included, which a permission trick would not. After four seconds the process must still be running, presumably sitting in its error box. Then I send terminate and expect it to finish within 5000 ms. The pending-messages file under the sandbox home's .config/Ardoval must then contain "Impossible de créer le dossier". That path assumes the sandbox environment sends XDG config under its home, which probably holds given how the journal tests already work, but it needs a look.

For the second test, I pass VIDORRA_END_WAIT_MS=0. Tdm now reads that variable in its constructor to replace its 3 s end wait, so the end of the part is always late. After five seconds of recording I terminate and again require an exit within 5000 ms. The recorded file must exist and probe with at least 40 mpeg4 packets, which is a looser bound than the 50 used after a kill. The pending file must contain "ne s'est pas terminé à temps". A follow-up start with /quit must finish within 30 s and leave the pending file gone. This pins down that the next start takes the kept messages, and that reading them deletes them.

The program side has to move with this. `closeWithoutQuestion` switches prompts to unattended and then closes through `closeWhenIdle`. That function closes the active modal widget and retries every 20 ms while a nested event loop, an ending part or a busy recorder is in progress. This way the close never runs inside a wait that handles events. The prompts layer gains `setPromptsUnattended`, which answers questions No and keeps warnings for the next start, plus `takePendingMessages`, and the paths gain `pendingMessagesPath`. Tdm exposes `endingPart` and the end-wait setting. The signal path presumably already ends in `closeWithoutQuestion`, but I should confirm it does.

The edge cases are the timing bounds. Four and five seconds of sleep must be enough for start-up to reach the box or to record forty frames on a slow machine. The 5000 ms exit bound is what actually proves nothing waited on a click or on a question.